The full-screen game is comfortable enough to play, but only one step at a time. Reaching an area's way on takes a long run of arrow presses. Nothing can be clicked. There is no help screen in the game itself, and a message is gone once it is dismissed. I want a key that walks the @ on to the next area and back, and an arrow press that stops it. I want a click on the map to act on what is clicked. I also want a help page and a history of past messages. The key line should name the new keys, and the terminal should stop reporting the mouse whenever the game is suspended or quit.

This file drives the game through tmux at a fixed window size. Each window gets a fresh save for Bob in area 2: a pick axe, fifty free bank spaces, and nothing else carried. The tests check the screen text and whether the alternate screen is on, including across a Ctrl-Z, a `fg` and a quit. The expected key line, `Key_Help`, still lists only the arrows, Q, W, E, Tab and Esc. Once the game gains travel with > and <, a help page on ?, and mouse clicks, this file has to follow. It also needs to test the new comforts end to end in a real terminal, not only in the layout unit tests.

The key line becomes "? help  Arrows walk  > < travel  Q items  W skills  E location  Tab  Esc quit". To fit 80 columns, "Tab actions" loses its word and "Esc save/quit" shortens to "Esc quit". The layout test that checks the key words fits the width gains ?, > and < to match.

Mouse reporting has to be undone the same way the alternate screen is. I add a `Mouse_Reported` check that reads tmux's `#{mouse_any_flag}`. It is asserted on after a new character starts, off after C-z, on again after `fg`, and off after quitting. Mouse reporting left on after suspend or exit would spill escape sequences into the shell, so this matters as much as the alternate-screen check.

To test a click I need to send raw bytes. I add `Send_Bytes`, which turns a string into hex and passes it to `send-keys -H`. It sends an SGR press and release at cell 31,3, counted from 1. That is where area 2's first rock is drawn, at map row 2, column 30. The test then expects "Would you like to mine?". It depends on the layout's window-to-map mapping at 80x24, which the unit test pins down for every size.

The travel test starts a new character. It presses E to see "Area #1", then types > and expects "Area #2" with no yes/no question asked. In area 2 the way on is 55 steps off, which at about 30 ms a step is well over a second. So a second > starts the @ moving, and a Left arrow should stop it. "Stopped" is hard to assert without timing flakiness. I check for a still screen instead: two captures a tenth of a second apart that are equal, which travel never allows. Then I check the @ is still in area 2.

The help and history test needs something to happen worth remembering. I give the save one wood log with `carried(Wood_Log, 1)`. Before that, ? should show the help page, which mentions "the way on to the next area" and hides "Health: 10", and a key returns from it; then Tab lights a fire to the right, walking into it with Right and choosing option 3 gives "You have been burned.", and Space dismisses the message. Any key returns. C-p should open the history pager, whose key line ends "other keys: game", with the burn message in it. Enter goes back. The wood log changes the inventory count. The existing check for "28 inventory spaces free" probably still holds if a log sits in a slot already counted, but that needs a look when the tests run.